Several test files each carry their own copies of the same small helpers. Each one views a pointer as a ServiceObject, releases it, reads the calling thread's failure record, or resolves an atom from its name. The copies differ slightly in shape: one record helper returns a pair, and one Release returns void. They should live in one place in the sltest namespace, so the tests share one definition and read the same way.

Today the fuzz interpreter and the allocation sweep test each define their own AsObject, and some of these files also define Atom, Release or RecordOf. The stream test's RecordOf returns a std::pair, so callers write .first and .second, which hides what each half means. I'll move these into the shared sltest header as inline functions so every translation unit can include them without clashing. RecordOf will return a small struct whose fields are named read and info. Release will return the count the object's Release gives, not discard it. AtomOf will start from SL_UNRESOLVED_ATOM and ask the linked atom library.

Each caller then drops its local copy. Where the local name Atom is short and used often, I'll keep it as an alias for sltest::AtomOf. In the anonymous namespaces I'll pull the names in with using declarations. The stream test's .first and .second turn into .read and .info. Nothing new needs testing. The existing tests have to keep building and passing, and that shows the shared helpers behave like the copies they replace.